The gallery tool, which shows the program's windows one at a time and saves a picture of each, has no way to capture the Warning window when it asks a yes/no question. That window looks different from a plain warning: both buttons show, and they carry their own faces instead of Retry and OK. Anyone checking artwork or layout cannot see that state without running the real program into that situation. The gallery should produce a "Question" picture by default and also when it is asked for by name. The help text at the top should list it.

Right now the tool builds a MessageWindow for Warning or Error, writes its lines straight into window.Msg, and shoots it. That works because a plain message needs no wait. A question is a different path. ShowMessage with MessageFaces::YesNo() swaps the captions and accessible names of Command1 and Command2 for the duration of the call. It shows both buttons and then runs a local event loop until one is clicked. After the answer the window gets its own faces back. So the Yes/No look exists only while that call is blocking, and I can't reproduce it by setting text on the widget beforehand.

One option is to set the faces on the buttons by hand and shoot. That would copy logic that belongs to ShowMessage, and the picture could drift from what users really see. I'd rather go through the one call every caller uses and take the picture from inside its wait. A QTimer with a short interval, 10 ms, works for that. While the dialog's local loop runs, the timer fires. The test helper does something similar with loopLevel() > 0, but I'll wait until window.Msg->text() is non-empty instead. That tells me the call has written its lines, and the faces are probably applied by then too. Once it is, I stop the timer, save the shot as "Question", and click Command2 to end the call. ShowMessage then returns and I return whether the save worked. The timer and window live on the stack, which is fine because the call runs to completion inside the function.

An edge case is timing. If the timer fires before the call sets the text, the poll just returns and tries again. Stopping the timer first keeps it from firing a second time during the click. Clicking Command2, the No side, is harmless here. The message text reuses the pad-image question so the shot matches a real one.

Elsewhere in this file, the LogDir header has moved from ui/main to ui/dialogs, so the include path changes. I also need to add QTimer. "Question" goes into the default name list, placed after Error, and into the shots map. The comment listing the names needs it too.

The MessageWindow tests already pin down that a question shows "Yes" and "No" on two visible buttons, and that "Retry" and "OK" come back afterwards. For this tool, the thing to check is that a run with "Question" writes a non-empty picture and exits instead of hanging in the wait.